The token-expectation tests for the Delphi, HTML and row-walk parsers are hard to read and review. Each expected token is written as a text/kind pair, and the formatter puts every pair on its own line, so one assertion about a short row can take a dozen lines. The files are long, diffs are noisy, and it is hard to see at a glance what a row should tokenise into. The same expectations should be written compactly, ideally one or two lines per assertion, while checking exactly the same token texts and kinds in the same order.

Today the tests build expected token sequences through the helper `T`, which takes a brace list of `{text, kind}` pairs. An assertion such as the one for `"href=x>y"` in the tags-across-lines test needs five nested brace pairs, and the formatter wraps them one per line. The HTML and Delphi parser tests have the same problem: the anchor-tag assertion runs to twelve lines of pairs. What the tests check is fine. The trouble is only how they are written down.

I want `T` to take two parallel lists instead: first the token texts, then the token kinds, each a flat brace list. `T({"cd", ">"}, {toTagAttributeValue, toTagEnd})` fits on one line, and longer rows wrap into two or three dense lines rather than one line per token. I considered two other routes. One is keeping the pairs and turning the formatter off around them, but that leaves formatting markers scattered through every test. The other is a small string spec parsed at runtime, which would lose the compile-time check that kinds are real constants. Parallel lists keep the expected values as plain literals and enum names, and the formatter handles them well.

The cost of parallel lists is that a reader has to match text to kind by position. A mismatch in length would then be a silent trap unless the helper catches it. So `T` must reject differing lengths loudly rather than pairing as far as the shorter list goes. Otherwise a dropped kind could make an assertion compare against a truncated expectation. I'll probably make that an assertion failure inside the helper so the test that misuses it fails with a clear message.

The kinds list has to accept values outside the named set. The out-of-range saved-state test expects a token of kind `99`, so the element type of the kinds list must be the plain integer token type, not a narrower enum. Single-token expectations like `T({"x"}, {toAnk})` and texts that hold raw double-byte characters, such as the kanji and hiragana runs, must come through unchanged. The separate `Tok` helper used with `.front()` and `.back()` stays as it is, since those compare one token. Empty texts or an empty row aren't used here, but the helper should still handle two empty lists without trouble.

Every call site of the pair form has to move at once, because I'd rather not keep both overloads: brace-initialiser overloads of this kind are prone to ambiguity, and leaving two styles invites drift. That means the row-walk tests here and the HTML and Delphi parser tests at least, and I should search the rest of the test tree for other uses of `T` before removing the old form. While tidying, the five-generation rotation check can become a loop over `gen(k)` expecting `"g" + std::to_string(k - 1)`, which says the same thing more briefly.

For verification, each rewritten assertion must name exactly the same texts and kinds in the same order as before. The safest check is to convert mechanically and confirm the token counts match per call. A deliberately mismatched pair of lists should make the helper fail, which pins down the length check. The rest of each test, including the colour checks through `Colors` and the state fields from `Walk`, should need no change.